When an operator logs a device out through the admin endpoint, the project's webhook event looks the same as one where the device detached itself. Integrators cannot tell the two apart. The event should report an operator logout as its own reason, and the existing detach case should stay as it is.

Right now detachDevice always calls removeDevice with the reason "detach". removeDevice already takes a `why` that is passed into the webhook event, and the other paths pass "idle" or "evicted". So the admin logout route reaches the same detach path as a device asking to leave, and the event says "detach" in both cases. The simplest fix goes with how the code is already built: detachDevice takes a `why` argument that defaults to "detach", so current callers keep their behaviour. Service::detach gets a defaulted byOperator flag that maps to "operator". I prefer that over a separate operator-detach function, because the removal and the resolveWithinLimits step stay shared.

The admin route needs to pass byOperator=true and label its pushLogouts call "operator". The comment on removeDevice should list the new value. In the same pass, an operator closing a challenge should emit its own event through a closeChallenge helper. A test should check that the admin logout emits "operator", and that an ordinary detach still emits "detach".